The synth engine is built directly at the host's sample rate, so at some host rates it cannot run at all. It should pick a rate it can work at, log which rate it uses, and have its processing buffers ready once construction finishes, so that playback works across common host rates.

Right now the VstXSynth constructor calls updateSampleRate() and then builds SynthEngine straight from sampleRate. When runsAtRate() is false it logs that the rate is outside the engine, and the data-load failure message is skipped in that case. So a host rate the engine cannot handle leaves us with no usable synth. I want to choose a separate engineRate before building the engine, so the engine no longer depends on whatever the host asks for. When the engine does run at that rate, I also want to log it. samplesPerMillisecond stays tied to the host sampleRate, because event timing is in host samples.

If the engine rate differs from the host rate, audio has to be converted between the two. That probably needs buffers sized from both rates. I allocate them with prepareBuffers() at the end of the constructor, after data loading, so processing never allocates. The equalizer's new ProcessBlock lets each band filter a whole block in turn and should match ProcessSample frame by frame. A test should check that block output equals per-sample output, and that the chosen engine rate is accepted for the common host rates. I still need to look at how setSampleRate and resume handle a rate change after construction.